When a batch of texture files is loaded, the memory the decoded images may use is one allowance scaled from the summed size of every file in the batch. One large file therefore lets the other files' images take memory it paid for. A sparse file counts its holes, and a file named by several paths counts once per path. Each image should instead be covered by the bytes its own file holds on disk, topped up from a fixed shared allowance that the caller sets. A decoder's short-lived peak memory should be counted apart from what the finished image keeps.

Today the budget's constructor takes the total file size of the batch, multiplies it by kTextureBytesPerFileByte (clamped against overflow) and floors it at kMinTextureBudget. That gives one limit_. Take then charges each image's cost against it, or, for an image whose header gives no size, as much as is left up to kMaxTextureBytes. Start adds (kDecodePeakFactor - 1) times the taken bytes as "beyond" and refuses a second decode if taken plus running beyond would pass the limit. Nothing ties an image to its own file, so a big file in the batch inflates everyone's allowance. The caller also sums file sizes, which include holes and repeat a file for each path naming it.

I'm changing the budget so that its only pool is a shared amount the caller passes in. Take will work from the image's header. It uses dataBytes, the on-disk bytes its image can need, turned into a vouched amount by the same multiply and overflow clamp, with negatives clamped to zero. It also uses costBytes and the new peakBytes, which is the part the decoder holds only while running. For a sized image, the kept part is cost minus peak, with peak clamped into zero to cost. The vouched amount pays for the kept part first, and only the rest comes from the shared pool. If that rest is more than the pool has left, the image is refused. Any vouching left over then goes against the peak, and what it does not cover is the image's running bytes. For an unsized image I keep the old guess but bound it: kept is at most kMaxTextureBytes and at most the pool left plus its own vouching, and the peak is the old factor times that.

I pay for the kept part before the peak because kept memory stays after the decode, while the peak returns to the pool. Another option is to keep a single limit and add each file's vouching to it. I'm not doing that, because that pooling is exactly what lets one file's bytes pay for another's image.

Take returns an optional share rather than a byte count. The share holds the most the image may be (mostBytes) and its runningBytes, so the caller can bound the decode and later start it. Start checks running bytes against what the pool has left after kept shares. As before, the first decode always runs. Decoding becomes a movable value in an optional instead of a unique_ptr. Its move constructor nulls the source's budget pointer, and the destructor does nothing for a moved-from object, so no release happens twice. I'm also exposing SharedLeft for callers.

Elsewhere, the header must carry peakBytes and dataBytes. The loader has to read each file once per device and inode, pass the caller's sharedBytes and keep the share per admitted image. Callers of the loader need a look to pick a shared amount.

Tests should pin down these cases:
- an image fully vouched for by its own file leaves the pool untouched;
- an image needing more than the pool has left is refused;
- cost equal to peak gives nothing kept and a refusal;
- the running bytes equal the peak minus the leftover vouching;
- an unsized image is capped at kMaxTextureBytes;
- a huge dataBytes does not overflow;
- a second concurrent Start is refused when the pool cannot hold its running bytes;
- moving a Decoding releases its bytes exactly once.